When an announcement is accepted, its digest and display type have to reach the settings file, and the thread handling the announcement should not sit waiting on disk to get there. Both values should land in a single write. If nothing changed, nothing should be written. If the write fails, the failure should be logged, and the new values should stay in memory so the next ordinary save still persists them. The caller should be able to learn the result if it wants to.

Today the announcement digest and display type are probably stored through separate setters, each followed by its own save. That can mean two writes of setting.dat for one announcement, and it can leave a moment where the file holds a new digest next to an old display type. It also makes the announcement code wait on the file write. I want one call, SaveAnnInfo(md5, display_type). It updates both values in memory together and hands a single save to the writer. It returns a future carrying the write's result, so callers may ignore it or wait on it. I'm choosing this over a synchronous Save inside the setter because the announcement query should not stall on disk. A future rather than a callback keeps the API simple, and tests can wait on the result directly.

There are three edge cases. If the values are identical, no write should happen at all, so the file's inode stays the same. If the write fails, the writer logs "setting.dat write failed" and the future reports non-zero. Memory must keep the new values, so GetAnnInfoMd5 and GetAnnDisplayType return them and a later Save persists them. The announcement query has to call this only after the banners and the cache file are complete, because the digest must never point at missing files. The test should pin down all of these cases: both keys stored in one save, no rewrite when unchanged, and a failure that is logged, keeps the values, and is recovered by the next save.